Several files each carry their own small loop that looks for the first top-level chunk of a given class, such as ds64, data or fmt. The copies should be merged into one shared way to find a chunk by kind, so lookups behave alike everywhere and are not duplicated.

In this file, Ds64Of walks the root's children and returns the first one that ClassCast accepts as a const Cds64ChunkModel. CPlanner's constructor uses it to fill m_pDs64. The same loop exists in the chunk model's source as FirstOfClass and Ds64Of. The save code has a variant, FirstOf, that takes a runtime class or an id, and the bext helper has yet another. That is four copies of one idea. A single member template, FirstOf<Kind>, on CRiffChunkModel, with FirstChunk for lookups by id, covers all of them, though not every caller already holds that root type.

Here I drop the local Ds64Of and initialise m_pDs64 from root.FirstOf<const Cds64ChunkModel>(). It still returns the first match, or null when there is no ds64, so CPlanner's behaviour stays the same. MendDataSize and ReadNextChunk have to take a CRiffChunkModel rather than a plain CChunk so they can reach the member. A test should pin down that a RIFF file with no ds64 gives null, and that an RF64 file finds its ds64 as before.